The stalled and hostile modes of the benchmark harness each set up their own test window, recording host and plug-in, run one refresh and work out how far the peak working set rose. That is the same dozen lines twice, and the megabyte divisor is declared separately in three modes. Any further mode that measures a refresh would copy all of it again, and the copies can drift apart. I want these modes to share one way of running and measuring a single refresh, while every mode keeps reporting the same keys and values as today.

Right now `stalledMode` and `hostileMode` each build the feed list, then create a `TestWindow` of 400 by 700, a `RecordingHost` holding the list under `kFeedsKey`, and a `RealPlugin`. Each returns 1 if `started` fails, and otherwise samples `memory()` before and after `plugin.refresh(code, kRefreshLimit)`. The stalled mode refreshes with code 1 and the hostile mode with code 3. Both compute the peak delta as the after `PeakWorkingSetSize` minus the before `WorkingSetSize`. The hostile mode also reads `announcedBy(host).errors` for its warning count. `memoryMode` and both of these modes each declare their own local `constexpr double kMb`.

I will pull the shared part into one function. It takes the list and the refresh code and returns a small result holding four things: whether the plug-in started, the `RefreshTimeline`, the peak delta in bytes, and the number of warnings the host recorded. Both modes then check `started` and report from that result. `kMb` moves to file scope, just above `memory()`, so all three modes divide by the same constant.

I considered routing `memoryMode` through the same helper, but I am leaving it alone. It needs the host and `plugin.tree()` after the refresh for `reportRefresh`. It also reports the working set and the peak separately under a prefix that depends on the code. A helper that returned the plug-in and host would be much heavier than what the other two modes need, so keeping it to these two modes is the better fit.

A few edge cases need care. The warning count has to be read inside the helper, while the host is still alive. Once the function returns, the window, host and plug-in are all destroyed. That also moves their destruction earlier than before: the modes used to keep them alive until they returned, and now they are gone before any `result` call. For the hostile mode this matters because `server.mostWaitingAtOnce()` is read after the plug-in has already been torn down. The server lives in the mode, so the call itself is fine. Whether teardown can still raise that count probably needs a look, though I expect the most-at-once figure was already reached during the refresh. The stalled mode now also counts warnings, which it does not report. That is a cheap, unused read and harmless. If the plug-in fails to start, the helper returns a default result with `started` false, and both modes still return 1.

The order of the memory sampling stays exactly as before. The before snapshot is taken after the plug-in has started, and the after snapshot right after the refresh. Both subtractions stay in `SIZE_T` before the cast to double. So the peak delta means the same thing it did: the rise of the peak above the working set at the start of the refresh.

The check here is that both modes print the same keys with comparable values: `stalled_completed`, `stalled_peak_delta_mb`, `stalled_ms`, and the hostile set including `hostile_peak_per_body` and `hostile_warnings`. A run of each mode before and after the change, with the same number of feeds, should give matching keys. Timings and memory will vary a little from run to run. Alongside this, the state-file changes elsewhere (times kept only to a day's resolution) may shift what a refresh costs, so a stable harness makes those comparisons easier.